Each editor wires up its analyser controls on its own: the RTA switches, decay and length dials, type box, and the rule that lets the range ruler trim the spectrum. The copies drift and tests have to reach into editor-specific helpers. All editors should share one behaviour for these controls.

Today this display class owns a SpectrumTrim built from spectrum and rtaRuler, with a range starting at 0. It also has setTrimByRuler(analyserOn, scrolling). That method turns on the trim's input while scrolling and shows the colour scale only when the analyser is on and scrolling. The editor decides when to call it. Other editors hand-roll the same logic, along with the mirrored-decay text conversion and per-setting callbacks. Since the editors are moving to a shared AnalyserControls that takes the spectrum, ruler and trim, that helper probably owns the takes-input and shows-scale decision. setTrimByRuler then becomes dead code, and the display can drop it. The Drawing include in its source file can go too.

I keep spectrumTrim on the display, because the shared controls need a reference to an existing trim. I reword its comment to say the analyser controls decide when the trim applies. Whichever editor builds its AnalyserControls from this display's trim must pass display.spectrumTrim, and any caller of setTrimByRuler needs removing; I still need to check where it was called. Tests should check that the ruler takes input only while scrolling, and shows the scale only with the analyser on. The decay text round trip should still mirror, with 30 showing as "30.0" and 0 as "60.0".